The main window is still an empty shell. It shows the "Kestrix : <agent>" caption, and that is all. No unit front panels appear, LEDs never update, port buttons cannot be selected, and the RMON menu commands ignore whether the agent's RMON probe is enabled. Build the real device view. It should show one front panel per existing stack unit, top to bottom, with a module panel beside any unit that has a plug-in module. LEDs should be live, port buttons selectable with the port popup, and RMON items enabled or disabled to match the agent. Errors should appear in the status bar. Closing the window must not stall.

Today InitDeviceView sets the caption and creates the PortButtons, UnitPanels and ModulePanels lists, and UpdateRmonMenu does nothing. The window works, but there is nothing in ScrollBox1. Teardown already exists in StopDeviceView. It stops and deletes the unit, sub-unit, port and RMON controllers, then calls ClosePanels. ClosePanels walks module panels and then unit panels, closing and deleting each one, and relies on each panel's close to stop its own LED poller. Once real panels with live pollers exist, that order becomes a problem. Each panel's close can end up waiting on polls still in flight from the other panels. So I plan to stop every poller first, in one pass over both lists (StopPanelLeds), and only then close and delete. I'll also call StopPanelLeds at the top of StopDeviceView, before the controllers go, so nothing is waited on during shutdown.

The build runs once as the last start-up step. First I fill ModelNames from KestrixModelTexts and load the unit-number pictures. Then I read the unit, port and sub-unit tables into the data-holder list views. Those rows have to stay there because the port pickers use them. The unit and port walks can run at the same time, so I start both and then wait on both, which costs one round of waiting instead of two. The sub-unit read follows. A walk normally ends at the agent's first time-out. The 60000 ms limit passed to WaitWhileBusy only guards against a walk that never ends. A silent agent therefore gives empty tables and a window with no panels, not a hang.

For each unit row I skip status "not-exist", validate the id with CheckedUnitId, and create the panel class that matches its model. An unknown model gives no panel. Each panel is wrapped in its own try, so one bad unit reports to status-bar panel 0 and the rest still appear. Every failure from this work goes to that panel through ShowDeviceViewMessage, including a failed first LED poll. The poller retries at its next tick anyway, so that failure is only reported.

For modules, only Kestrix and Brovan units can carry one. I could look up the sub-unit row by the unit's position in the unit table; AddUnitPanel even takes a row index. But the sub-unit table's order need not match the unit table's. I'll find the sub-unit row whose caption equals the unit id instead, and treat "-" as "no module". The module gets the same unit number and knows which chassis it sits beside.

Layout goes down ScrollBox1. I release the alignment while placing a panel, stack each panel below the last one, put the module to its right, and resize the client area to fit. Then I re-align. HookPortButtons sends every registered port button to one click handler that keeps exactly one button down. AssignPortPopup attaches the port popup, and PopupPort reads the port from the button's Tag. Another file gives the buttons a style sheet with a hover frame and a lit checked state, so the selection is visible over the panel image. For RMON, a synchronous request fills ST_RmonState. The menu items change only when the state reads exactly "disabled" or "enabled". Any other text leaves them alone.

Tests should cover several cases. Not-exist rows produce no panel. A module lands beside the right unit when the sub-unit rows are in a different order. One unit that fails still lets the others appear. The RMON items follow the agent's state and are left alone on other text. An empty or silent agent gives a bare window. Closing with live pollers finishes without waiting and leaves all three lists empty.